Zooming with Ctrl+wheel or the zoom keys is meant to keep the cell under the pointer (or other anchor) in the same spot on screen. It only works while the canvas is larger than its scroll view and the anchor is well inside it. When the canvas is smaller than the view, or the anchor sits near its top or left, the canvas jumps to the centre or to the panel's corner, and the user loses their place. The anchored cell should stay put in every case. Fit to window should still centre the canvas as it does today.

Today SetZoom records the anchor's position in the view, calls FitToPanel to resize and lay out the canvas, and then sets both scroll bars to the anchor's panel position minus its view position. FitToPanel itself only centres the canvas in the panel. With a scroll area it clamps left and top at zero, and it sets the panel's minimum size to the canvas side. So the only thing SetZoom can adjust is scroll offsets. When the needed offset is negative, because the anchor must sit further right or down than the canvas's corner allows, the scroll bar clamps at zero. When the canvas is smaller than the view, there is nothing to scroll at all, and centring wins. That is the whole cause of the jump.

My fix is to let zooming choose where the canvas sits in the panel, not only how the panel scrolls. After the resize, I take the anchor cell's new offset inside the canvas. I floor it so that it lands on whole pixels, where toPoint rounded before. Subtracting that from the anchor's view position gives the corner the canvas must have in the view. The positive part of that corner becomes the canvas's position in the panel, kept in Placed. The negative part becomes the scroll offset. PlacedExtent records how large the panel must be to hold the placed canvas and still scroll that far with the viewport's size. FitToPanel then honours Placed when the zoom is user-chosen, meaning FitZoom is false. In that case it grows the panel's minimum size to cover PlacedExtent and the placed canvas. I could try to fake the offset with scroll bars alone, but they cannot go below zero. Placing the canvas and only growing the panel keeps one layout path in FitToPanel.

Placed has to outlive the zoom step. FitToPanel runs again on panel resizes, and a user-chosen zoom should not snap back to centre then. The minimum size also uses Placed plus the current side, not just the stored extent, so a later layout never clips the canvas. FitToWindow sets FitZoom and must also clear Placed, so that fitting recentres as before. Without a scroll area, placement is ignored and the old centring applies.

SetZoom now calls FitToPanel twice. The first call gets the canvas's new width() and height() for the extent. The second call applies the placement before the scroll bars are set. The relayout event that FitToPanel already sends makes the scroll ranges current before setValue is called.

A test should zoom in and out around points near each edge of a canvas that is smaller than the view, and of one that is larger. It should check that the anchored cell's screen position stays the same to within a pixel and that the scroll values stay non-negative. After that, FitToWindow should bring back a centred canvas with the panel at its plain minimum.